The view currently decides for itself what every display-mode, toggle and range command does. It does this through one big switch in its command method, and the window's command table only forwards to it. As a result, the table's entries do not say what they run, and each command's behaviour sits inside the view and not beside its name, shortcut and state rule. The table should be where each view command's action is defined. The view should keep its state and operations but stop routing commands. The view-key tests should drive commands the same way the application does.

Right now every view-level entry in the command table points at a single forwarding function, viewCommand. That function checks that a view exists and calls CQuotariumView::onCommand with the id. onCommand is a long switch that maps kCommandSnapshot to changeMode(kDisplaySnap, -1), the history commands to changeMode(kDisplayHistory, field), and so on. It also covers single stock, graph, the toggles and the range commands, which it detects with isRangeCommand. So the table carries labels, shortcuts and state rules, but the actual behaviour is hidden behind an id lookup in the view.

I want each table entry to name its own handler. A family of small handlers can give the four table modes and six history fields one template each, parameterised by display mode or history field. Single stock, graph, the toggles and the range commands get their own handlers. Once nothing calls it, onCommand and its isRangeCommand helper go away. I prefer this over keeping the switch and adding per-id lambdas in the table. That approach would keep two places that both know the mapping. The view still exposes changeMode and the other operations the handlers need. Whether each of those is public enough still needs checking.

The view tests currently call view->onCommand directly, so they need a replacement entry point. I'll add a helper in the command table, runViewCommand(id, view, manager, clock). It looks up the entry and runs its handler with a context built around that view. The return value should be true when the command is handled, because press() asserts it. Graph-navigation commands in a table must still return true and change nothing, and the GraphKeyCommandsDoNothingInATable test pins exactly that. The refusal path matters too. Single stock or graph with no selected row must still show "Please select a stock to view first" and leave the mode at kDisplaySnap.

In this fixture I'll add a run(int) member that calls runViewCommand with the fixture's view, manager and clock. press() and the direct calls will use it. The existing tests should then pass unchanged in meaning. They cover Enter and Escape returning from the graph to the Offer or Snap table, the graph-key commands being no-ops in a table, and kCommandGraph clearing the selected-row band and resetting the keyboard menu point to the origin.